When the app is reopened at a different screen scale, the main window comes back with the frame saved earlier. A frame saved at scale 1 is then about twice the screen's size at scale 2, so the window spills off the screen. The restored window should always fit within the screen it lands on.

Today getScreenFrame reads the stored frame from the screen-info plist. If the frame has positive width and height and intersects any screen's geometry, it returns that frame unchanged. The intersection test only checks that some part of the window is on a screen. A frame of 3200 by 1893 saved at scale 1 still intersects the same screen at scale 2, where that screen is only 1600 units wide, so the window opens twice too big. When nothing matches, the fallback is the primary screen's available area, and that stays as it is.

I'd rather not special-case scale or throw the saved frame away. Instead I'll fit it into the matched screen's availableGeometry. The width and height are capped at the area's, and the origin is clamped so the frame sits inside. This lives in a small helper next to the other frame functions, so it can be tested without a window. Using availableGeometry also keeps the window clear of a panel. An empty area returns the frame unchanged. Tests should cover these cases: a frame that is already inside stays put, the scale-1 frame becomes the whole area, a frame sticking out on the right or above/left is moved in, a second screen with a non-zero origin works, and an empty area leaves the frame as it is.